The app's runner cannot fix the device's time zone or clock for a run. Every run takes the machine's zone and the real current time. That makes time-of-day behaviour impossible to reproduce, such as the overview greeting ("Hello," before 04:30, "Good morning," from 04:30, and so on) and the long date. I want environment variables that set the device's time zone and its starting wall-clock time. The clock should keep advancing with virtual time. A value that cannot be read should end the run with status 2, the same way an unknown fault name does.

Right now `main` handles `--list-faults`, then builds the shared `sim::Device` and launch environment. Nothing lets a run choose the zone or the time. The simulated app reads its wall clock from `XCTVirtualClock::epochSeconds()`, which is the real time at process start plus virtual `now()`. It reads its zone from `platform::TimeZone::current()`. So greetings and dates depend on when and where the tests happen to run. That makes the new time-related faults, such as the afternoon boundary or greeting/date in UTC, hard to catch on purpose.

I'll read `VESMORA_DEVICE_TIME_ZONE` first, resolve it with `platform::TimeZone::named`, and install it with `setCurrent`. The zone has to come first because `VESMORA_DEVICE_TIME` is given in the device's zone. I'll parse it with a `DateFormatter` using the pattern "yyyy-MM-dd'T'HH:mm:ss". I'm assuming the formatter picks up the current zone. For the clock, I'll add `pinEpochSeconds` rather than freezing time. It sets `epochAtStart` to the pinned value minus the current `now`, so `epochSeconds()` returns exactly the pinned value and then moves forward with `advance`. Freezing the clock would break anything that expects the time to move, such as loading latency. A bad zone name or an unparsable time prints a message to stderr and returns 2, to match the fault handling. Both steps run before any test starts, which the header comment will require. Neither variable being set leaves today's behaviour unchanged.

The test should pin a known epoch and check that `epochSeconds()` equals it. It should then advance 60 seconds, check the result is exactly 60 later, and restore the earlier value so later clock tests are unaffected. The file header should document both variables and the exit status.